The whole-run failure test masks the hex location after " at " with hand-rolled index arithmetic that is hard to read and only looks at the first " at " in each write. The masking should be clear and catch every location. Separately, the forked child's ignored pipe write should build without warnings.

In the whole-run test, each captured write is cleaned up with `w.find(" at ") + 4`. This quietly relies on npos plus 4 wrapping to 3, which is why the check is `at > 3`. The code then tests the length and uses `find_first_not_of` over uppercase hex to confirm eight digits before splicing in "@". It only ever considers the first " at ". If that one is not followed by a location, a later one stays unmasked and the comparison with `row.expected` becomes unstable. I want to replace all of this with a single `std::regex_replace` of " at " followed by exactly eight `[0-9A-F]` characters into " at @". It reads as the rule it implements and masks every match. Like the current code, it leaves any further characters after the eight in place. The file probably needs `<regex>` included, so I should check that.

In `RunAllowing`, the child writes its output to the pipe and the result is thrown away with `static_cast<void>`. Compilers that warn on unused results can still warn about that cast. I'll store the result in a `[[maybe_unused]] ssize_t` instead, and add a comment saying a short or failed write simply shows up as output that differs from the whole run's, which the parent's comparison already catches.